Route-change reasons are defined twice: the input-route session keeps its own notification names and reason enum. Those duplicate what the audio session already publishes, and route changes travel as untyped unsigned integers. Route-change announcements should come from the audio session alone, with one typed reason enum that all observers can rely on.

Right now the PulseAudio mapping's routeChangeReasons returns a QList<uint> built from AudioRouteSession::ReasonOldDeviceUnavailable, ReasonNewDeviceAvailable and ReasonRouteConfigurationChange. AudioRouteSession also declares its own RouteChangeNotification and RouteChangeReasonKey strings. That puts a second copy of the session's route-change vocabulary on the route side, and the untyped uint means a caller could pass any number. I mean to drop that block from AudioRouteSession and have the mapping return QList<AudioSession::RouteChangeReason> using AudioSession::OldDeviceUnavailable, NewDeviceAvailable and RouteConfigurationChange. Its header then includes AudioSession.h in place of AudioRouteSession.h, and the doc comment uses the new names. The logic stays as it is. Removals and arrivals are both reported, in that order, and RouteConfigurationChange is reported only when no UID set changed but the ports or the route UID did.

Posting moves off the route session's own postRouteChange helper. It probably goes through AudioSession, so any observers keyed on the old constants need a look. The mapping test should pin the typed values, the order, and the empty result when nothing changed.